The reporter cannot reliably remove a log or crash dump whose name is already close to the longest name a folder takes. Setting such a file aside under a name that also carries its own name runs past that limit. The file stays where it is, and the same file is met again on every pass. Paths of 260 characters or more need the same care. Files with long names should be removed, or restored after an interrupted removal, like any other. The log should name them correctly and word the "interrupted" reason the same way as every other reason for keeping a file.

Today the reporter's restoreLeftAside works out on its own which name a file left aside should get back. It takes the UTF-8 file name. If the folder has a kind and SharedFiles::isNamelessAside matches, it builds a nameless fallback from the name past its first character plus the extension. Then it asks SharedFiles::nameBeforeAside, using the fallback only when that gives no name, and skips the file when neither gives a name. Only then does it call SharedFiles::restoreLeftAside and join the own name onto the parent of where the file ended up. It records that with the literal reason "interrupted". So the rule for what a name aside means lives in two places, the file module and this reporter.

That duplication is what breaks once aside names have to fit the 255-byte limit. A name too long to carry whole gets only its beginning and end, in whole UTF-8 characters, with a different mark before it. nameBeforeAside can then report that it gave a shortened name. The reporter's reconstruction knows nothing of that, and it would grow stale with every rule the file module adds. The file module also gains the long-path form for Windows. Since that is where paths of any length are really handled, I am moving it to a LongPath module and renaming the namespace, not just extending SharedFiles.

I considered teaching the reporter about the shortened mark. Instead, the restore function in the library now takes the nameless extension itself and returns a Restored pair. `own` is the file's own path as far as its name aside tells it, and `now` is where it stands, empty while it stays aside. The reporter only skips when `now` is empty. It records `nameField(restored.own)`, and gives a moved-to path only when `now` differs from `own`. The reason becomes `LongPath::keptBecause(LongPath::Removal::Interrupted)`, so its wording comes from the same place as every other reason. I should check that it still reads "interrupted", or the log text changes.

The behaviour to watch is the nameless case in Logs, where the reporter passes nullptr. Before, such a file was skipped before any restore was attempted, because pruning takes it in time. Now the library is called for every entry. I need to confirm that with no kind given it leaves a nameless aside untouched and returns an empty `now`, not putting it back under some name. The same goes for entries that are no name aside at all: they must come back with `own` and `now` both empty. In the crash reports, a nameless aside must still come back as a ".dmp" file, since nothing else would ever take it. The comment above the two calls is reworded along those lines.

The rest is mechanical: the include becomes `LongPath/LongPath.h`. `fromText`, `stampOf`, `removeIfUnchanged`, `RemovalResult`, `Removal` and `keptBecause` move to the new namespace in lookAt, removeUnlessBeingWritten, removeFinishedFile and timerUpdate's pruning of the logs folder. The uploader and the file module's own sources and header move the same way, and any other users of SharedFiles probably need the same rename.

Tests should pin down several things:
- A whole-named aside is restored under its own name with no moved-to path recorded.
- A file that another took the name of is recorded with where it is now.
- An aside whose name was shortened comes back, and the log names it as the library reports.
- A nameless aside becomes a ".dmp" in the crash reports and is left alone in Logs.
- A non-aside entry is ignored.
- The interrupted reason has the same text as before.